Several reports and lists that read the games table each look up FECH, JSDT and JUG1..JUG4 by hand and build their own error text when a field is missing. The checks and the messages differ from place to place. The head-to-head report also checks JUST, IMGA and IMPE. Missing-field checks and their error reports should behave the same way everywhere, so they are easier to keep correct.

Right now headToHead in this file calls t.fieldIndex once for each field: FECH, JSDT, JUST, IMGA, IMPE and the four JUG seats. It then takes std::min over all of them, and if any is below zero it returns a generic invalidArgument error saying "no tiene los campos de los juegos". That message never says which field is absent. The games list, the player summary and the rating explanation repeat the same seat loop, each with its own local missingField helper and its own wording. I plan to put one shared helper in store/TableFields.h. gameFields returns fech, jsdt and the seat array, unpacked with a structured binding. fieldIndexes takes a list of names and returns their indexes in order, or a status.

Here I call both helpers. If either fails I return the first failing status: the status from fields when it failed, otherwise the status from money. The missingField helpers in the other files then go away. A test should open a table that lacks one required field, such as JUST or JUG3, and check that an error comes back. It should also check that a complete table still gives the same head-to-head totals as before.